The screen-reader description of a code box in the ten-key editor can name the wrong owner. If no key is selected and the user picks a code into box 1, the box is announced as "Code 1 of key 1", although the picked code was stored in no key. The description should say which code of which key a box really shows. After Reset, box N is code 1 of key N. With a key selected, box N is that key's code N. A code picked with no key selected belongs to no key. Blind users rely on this text to know what they are editing.

Today the window asks `TenKeyEditor::CodeBoxKey(slot)` whose code each box holds. If a key is selected it returns that key. Otherwise it guesses from the box text: a non-empty box counts as key `slot`'s, an empty one as no key's. The window then uses `slot` as the code number when a key is selected and 1 when none is. That guess works right after Reset. But `fillKeycodeToTextbox` with no key selected writes the picked text into the box and returns without storing it anywhere. The box is now non-empty, so it is still announced as key N's code 1, which is false.

The cause is that ownership is worked out afterwards from state that cannot tell the two cases apart. I could add a flag that says "a box was picked with no key selected", but a guess on top of a guess stays fragile. Instead I want the editor to record, per box, the key and code number it shows, and set that record wherever it fills boxes. `SelectKey` sets box N to {key, N}. `Reset` sets box N to key N, code 1. `fillKeycodeToTextbox` with no key selected clears the box's record. With a key selected, the record that `SelectKey` set still holds.

The window then just reads the key and code from the record. It no longer needs its own `selected` check or the `selected ? slot : 1` choice. I return a small struct with default equality so tests can compare it directly. Out-of-range slots give the empty owner. Boxes start with an empty owner; I should check whether the constructor calls Reset, which would set owners at startup. Since both the window and `KeyCodeText` trim blanks off `openingPrefix` to get the key's name, I am moving that into one `KeyName` function in the editor's namespace. It returns an empty view for a number that is not a key.

Tests should pin two cases. After picking with no key selected, box 1 must read "Code 1 of the selected key; no key is selected". After Reset, box 2 must read "Code 1 of key 2, Left". The existing checks on box text and key captions should stay as they are.